Sending a login together with its terminal (system info) record takes two separate calls today, so the session can begin to close between them and only half of the pair leaves. A subscription list has the same weakness: the room check runs once, each package is then sent on its own, and closing can still fall between packages. A flow request can also enter its flow after closing has begun. I want every request call to be all or nothing, including a new `ReqUserLoginWithSystemInfo`. It should return 0 only when every package is taken, and -1 with nothing sent otherwise, including when the holding bound is full.

Today a multi-package direct call goes through `CheckDirectCall(packages)`. That function asks `CanTakeDirect` on the current session and returns `REQUEST_HELD_FULL` when the session cannot hold them all. Each package then goes through `RequestDirectly`, which checks again for one package, looks up `CurrentSession()` again, and calls `SendDirect`. `SendDirect` can return `REQUEST_NOT_SENT` once the session is closing. So the judgement and the sends are separate steps, with the session's send lock not held between them. If the closing mark falls after the third package of a list, the caller has sent part of a subscription and gets a mixed answer. `AppendRequest` has a related gap: it appends to the flow and then publishes, and nothing stops a record entering a flow after the session started to close.

The fix is to judge a call once, while holding the session's send lock for the whole call. I'll use `CFTDCSession::CCall`, built with the number of packages. The closing mark is set under that same lock, so every call either ends before the mark or is refused whole after it. I'll drop `CheckDirectCall` rather than wrap it, because any check made outside the lock can go stale. `RequestDirectly` becomes a call of one package. `SendInstrumentCall` and `SendExchangeCall` take the session pointer once, open a call for the packager's count, and have the packager send through `SendDirect(session)` directly, not through `RequestDirectly`, which would nest a second call. `NotifyMulticastChannelReady` is a single package, so it can keep going through `RequestDirectly`. `AppendRequest` opens a call of zero packages, which only tests the closing mark, and does the append and `PublishFlow` inside it. It wakes the reactor after the lock is released.

The pointer kept across the call has to stay valid. I'm relying on `OnSessionDisconnected` taking `m_reqMutex` before the session is deleted, and every caller here holds `m_reqMutex`. I'll write both orderings into the header comment. The handshake's own packages are the exception: they leave before the session is ready and stay outside any call, so `SendDirect`'s contract has to say so.

For the new login entry point, `ReqUserLogin`'s body moves into `AppendLogin`. That covers filling `m_reqUserLogin`, the trading day, the protocol info and the topic starts. The new login-with-record call can then build the login, open one call for two packages, send it, and prepare the next package through a new `CRequestScope::NextPackage` for the terminal record. The scope's constructor just delegates to `NextPackage`. The interface comes in through the inherited `CVemraUserLoginCall`.

Some edge cases change behaviour. A multi-package call is judged as though every package were held at the largest size. A list longer than that bound is therefore refused even on an idle socket, and the header must say so. `REQUEST_HELD_FULL` stops being returned: a full session now gives `REQUEST_NOT_SENT`, which is -1 like every other refusal. Callers that tested for the old code need a look. The header's wording also becomes "before and after, every request returns -1".

Tests should pin several things down. A full socket with a ready session yields -1, and the existing probe keys "HeldBytesFull" on that combination instead of the old code. A list over the bound is refused with no package sent. A call racing the closing mark is either wholly sent or wholly refused, never split. No flow gains a record after closing begins. A login with its record either puts both packages in order on the wire or puts neither.